The masterdata module mixes naming styles for free functions. The table accessors (UgyfelTable, CikkTable, FiztipTable, AfakodTable, DevizaTable, TelephelyTable) and helpers such as TorzsImport, TorzsCsvFeldolgoz, CikkAlapBeallit, UgyfelKodokKiosztasa and ServerDate start with a capital letter. Everywhere else in the code a capital marks a type, so these calls read like constructor calls or type names, and that misleads readers. The wanted outcome is that these free functions follow the lower-camel-case convention. Every caller, including the master-data unit tests, should build and behave exactly as before.

Right now the master-data headers declare the table accessors with leading capitals, for example `const Table<Cikk>& CikkTable();`. The store constructors call them the same way, as in `Store(CikkTable(), ...)`. The round-trip tests in the MasterUnits suite compare records with `expectSame(UgyfelTable(), u, *back)` and similar calls. At the call site, `UgyfelTable()` looks like a default-constructed temporary of a type named UgyfelTable, not a call that returns a reference to a function-local static table. A reader can fairly ask whether each call builds a fresh table. That confusion is the cause of this work. The behaviour is fine. The names suggest a type where there is a function.

The fix is a plain rename to lower camel case across the whole family. That covers the six table accessors, cikkKeresoOszlopok, the torzs import helpers (torzsSzoveg, torzsCsvFeldolgoz, torzsKulcsOszlop, torzsBetolthetoOszlopok, torzsImport, torzsEredmenySzoveg), the default setters cikkAlapBeallit and ugyfelAlapBeallit, ugyfelKodokKiosztasa and serverDate. The PascalCase names that remain are genuine types: Table, Store, Cikk, Ugyfel, TorzsCsv, TorzsEredmeny, TorzsCel and TorzsModszer. After the rename the split between types and functions is consistent. One alternative would be to keep the old spellings as forwarding wrappers for a transition period. This is one project, though, and every caller can change together, so aliases would only keep both spellings alive. Another alternative would be to turn the accessors into static members of each record struct. That would reshape the API far beyond a naming fix, so I am not doing it.

What has to change is every declaration, every definition and every call site together. That means the headers that declare the accessors, the .cpp files that define them with their function-local statics, the inline store constructors in the headers, the import code's itemTarget and customerTarget, and this test file. In the test, each `expectSame` call swaps to the lowercase accessor. The surrounding assertions stay as they are, for example `back->netto.toString(6)` being "123456789012.345678" and the deviza multiplier reading "392.123456". Any callers outside the files I touch also need updating, such as UI code calling TorzsImport or ServerDate. I should grep the whole tree for each old name before building so none is left behind.

The edge cases are about name lookup. Inside `namespace masterdata` a lowercase name could in principle clash with an existing local variable or member. A local called `cikkTable` or `serverDate` in a caller would shadow the function and give a confusing compile error, or worse, silently pick the variable if the types happened to fit. I will watch for that while grepping. I also need to check that no macro, script or string literal depends on the old spellings. The SQL strings refer to table names like "ugyfel" and "vat", not to the C++ function names, so those are unaffected.

Behaviour must not change. Each accessor still returns the same function-local static Table, with the same column lists and key kinds. Each store still receives the same descriptive text, such as "a cikk" or "az áfakód".

For tests, the existing MasterUnits round trips already pin this down once they compile against the new names. They check that customer text, NULLs and decimals survive, that item six-decimal prices survive and the item code moves, and that the code-table records round-trip through fiztip, afakod, deviza and telephely. No new assertions are needed, because the outcome to verify is identical results under the new names. A clean build with no leftover references to the old spellings is the other half of the check.